When a spectrum file is unusable, the reader skips it in silence. A short file, a file without the spectral signature, one with too few points, a pump frequency outside 500..41000 MHz, or one that ends early all vanish without a trace. Scripted and non-interactive runs cannot tell why a file went missing. The "cannot open" message reaches only the screen, and the Summary screen may already have replaced that.

Every rejected or unopenable file should produce a short report line that names the file and gives the reason. The screen should look the same as it does now.

Separately, a record whose point spacing is zero or negative is accepted today, and it should be rejected.

READSPK opens the file, reads the header, checks the signature, the point count and the pump frequency, and then reads the data points. Each of these checks returns kReadRejected on failure and leaves no trace anywhere. Only the open failure writes anything, and it writes a coloured "Cannot open file" block to the screen. The screen otherwise shows just the padded name field. From outside, a scripted run sees only that a file did not load. The console already has a report channel for scripted output, and the limit message in INPSPE goes through it too.

I'll route every rejection through one small local lambda, reject. It calls con.report with "skipped <name>: <why>" and returns kReadRejected, so each early return stays a one-liner and all the reports share a prefix. The open failure gets its own report, "Cannot open file: <name> (<strerror>)", next to the existing on-screen block. The screen write stays exactly as it is. The existing test still checks the coloured output for gone.spk, and the new check expects "No such file or directory" in the report. I'm deliberately not putting the skip reasons on the screen: the reading screen shows only names, and the tests assert con.text is unchanged.

The reasons should say what failed, using values read from the file. Both short-header cases say the file is shorter than the 512-byte header. The signature mismatch says it is not a spectral file. The point-count case prints NPTS with "fewer than 50". The pump-frequency case has to cope with NaN, which the !(>= && <=) form already catches. I format the value with fmt::F(rp[1], 24, 4) and strip the leading blanks so the message reads naturally. Truncated data, either in the held points or in the discarded tail, reports "ends before its last point".

The new check is on kp[1], the point spacing in ns. It feeds XSTEP, and the transform and frequency scale divide by it, so a spacing of zero or less leaves nothing usable. I reject kp[1] <= 0 right after the frequency check, before NSKB, YSTEP and the rest are set up. The report reads "point spacing of N ns". I still need to look at where XSTEP is derived from kp[1], to be sure nothing earlier divides by it.

The tests should pin down several things. One report per short file, starting with "skipped s: ". The exact spacing message for 0, -1 and -32768, and acceptance of 1 and 32767 with XSTEP equal to spacing × 1e-9 and no reports. The screen text stays just the padded name in both the accepted and rejected cases. Finally, the cannot-open report carries the strerror text.